Error messages about the data directory and its ancestors print paths exactly as they are. A folder named by another user can carry escape sequences, bidi overrides or newlines. Printed to a terminal or passed to a host, such a name can steer the terminal or reorder what is shown. Paths in these messages should appear with their control characters escaped, the same way list already shows names. A message's own line breaks and tabs should still come through.

Today only CleanText escapes controls, and it is tied to masking secrets: it escapes every newline and tab. That makes it wrong for a whole message like Refused's, which deliberately contains "\n  修正：". Refused, Refusal and AncestorRefusal interpolate path and dataDir raw, and PathError and ReadFile errors also carry the raw path. So I'll pull CleanText's loop into an escapeControls helper with a keepLayout switch. CleanText becomes masking plus escapeControls(false). ShownPath escapes fully. ShownMessage escapes everything except line breaks and tabs, so a final print can be cleaned whatever part carried the control. ShownMessage applied to a ShownPath result must be a no-op, which holds because the escapes are printable ASCII.

I'll add a vault::PathError that wraps common::PathError with the path shown escaped. That way Is(err, ErrNotExist) still matches. I'll also add ReadFileShown, which opens the file itself and hands ReadOpenFile the escaped name. The credentials file drops its using common::PathError so the vault version is picked up. The test should pin a path with U+202E, ESC and a newline, the kept \n and \t versus the escaped \r, idempotence, and the PathError text and errno match.